Three test files each carry their own identical helper that builds a group row from a name and a list of sensor ids, and one benchmark keeps a private copy of the SQLite-shell timing routine because the shared one always loads an extension. I want one shared way to do each, so the copies cannot drift apart.

Today each of the three test files declares a local `group(name, sensors)` in an anonymous namespace. It default-constructs a `GroupRow`, sets `name`, and copies each sensor string into `row.sensors` at the same index, using a `static_cast<std::size_t>`. The copies differ only in the variable name. I will make this a static factory on `GroupRow` itself, rather than a shared test-fixture function, so that any caller building a row from a name and a list gets the same thing. The factory has to keep the current behaviour exactly. Sensors are placed by position, so an empty string in the middle (as in "0001", "", "0003") stays a gap. An empty list leaves every slot default. The existing helper does not check the list against the array length, so I should decide whether the factory guards that. The current save-order and padding tests already exercise all of these cases through the new call.

The pour benchmark has its own `shellMs` because `Bench::ShellMs` always passes `-cmd .load <extension>`. I will make that argument pair conditional on a non-empty extension, update the header comment to match, and call it with an empty extension. That lets the benchmark drop its `QProcess` and `QStandardPaths` includes.